When annotate cannot write its output, for instance because the output's directory does not exist, it says only "cannot write <path>", with no reason. It should name the cause, such as "No such file or directory", still leave any existing output untouched, and exit with the bad-input status.

Today WriteOutput opens "<target>.partial" with an std::ofstream, writes, closes and checks the stream. If that fails, it removes the partial file and throws InputError("cannot write " + output). The stream carries no error code, so the reason is lost. Only the later rename failure reports error.message(). A missing parent directory fails at the open, so the user gets the bare message. I could read errno by hand here. I would rather call the shared ReplaceFileContents in base/FileReplace.h, which returns a result with ok() and an error code. That probably keeps the replace-on-success promise in one place.

WriteOutput keeps its check that the output is not the input. On failure it appends " (message)" only when the error is set, so an error without a code still yields the plain text. I should confirm that the helper fills the error for an open failure. The test should annotate a valid IDML into "<scratch>.absent/out.idml". It should expect kBadInput and stderr to contain exactly "sonotag: cannot write <path> (No such file or directory)".